The reader for the dependency format parses the "(gov ...)" field on each node line and then throws the value away. That field holds the root of the node's parent, which tells how a node relates to its head. Later resolution should be able to use it. Please keep it with the node's other link information.

Right now read_node takes separate out-parameters for the parent label and the antecedent label. When it meets "(gov X)", it reads X into a local string that is then dropped. next() collects parents and antecedents in two parallel vectors and passes both to resolve. Keeping the governor would mean a third out-parameter and a third parallel vector in both places. That widens every signature and makes it easier to let the vectors drift out of step.

So I'll group what a node line names besides the node itself into one small private struct, Links, with parent, antecedent and governor. read_node fills one Links. next() keeps a single vector of them next to the line numbers, and resolve reads links[i].parent and the other fields. The struct stays private because only the reader uses it. A node line with no gov or antecedent field leaves those strings empty, as the antecedent is now. A test should check that trees still resolve heads and antecedents exactly as before. Where resolve or later code will use the governor still needs a look.